A freshly set-up database has no warehouses and no payment methods. That means the warehouse that the "EGYRAKTAR" parameter points to by default ("0001") does not exist, and documents have no payment method to pick. Setup should give new databases a central warehouse "0001" and the two basic payment methods, cash and transfer. It must do this without bringing back rows a user deliberately deleted from a table already in use.

Today setUpDatabase runs the schema check, then seeds parameters and the starter rows: document kinds (t107), menu, rights, quotes, printers, list definitions and help texts. Apart from t107, the master tables get nothing. So the default warehouse "0001" named by EGYRAKTAR refers to nothing, and the payment-method table t112 is empty. I'll declare a small table of starter master rows next to starterKinds. Each row holds a table number, a key and a name, and the key goes into the first column and the name into the second. I'll also declare a seed function with the same shape as seedStarterRows: it takes an optional failures counter and returns the number inserted, or -1 when a table cannot be read or the commit fails.

The seed rule differs from per-key seeding. A table is seeded only when it has no rows at all, so a user who removed "02" from a table in use does not see it come back. The emptiness check must run for every table before anything is inserted, and each table is counted once even though t112 has two rows. SetupReport's starterRows comment and the setUpDatabase comment need to mention master rows. The existing new-database test should add starterMasterRows().size() to the expected starterRows total.